The transfer wizard's run loop hands control back to the message loop after every row. That makes large transfers slow, and the log and progress repaint once per row. A pause leaves the copied rows uncommitted. Only user errors are caught, so other failures escape. A delete failure interrupts the run mid-row.

The wanted run stays responsive to clicks, updates the display at a sensible rate and commits what it copied when paused. Any exception should end the run cleanly. The SQL Server connection should be replaceable in tests.

Today RunTransfer loops `while (!m_paused && m_engine && m_engine->step()) QApplication::processEvents();` and catches only UserError. The engine's progress and deleteFailed callbacks probably repaint or pop dialogs immediately, so every row costs a full event-loop turn. A pause just stops stepping and leaves the open transaction as it is. I'll run rows in time slices of about 50 ms. The callbacks then only record into m_pendingLog, a Progress struct with a changed flag, and m_deleteFailure. A showReports method flushes these once per slice. The delete-failure message waits until after the loop, so it never appears mid-run. When the loop stops because of a pause, runSlices calls m_engine->commit().

I'll catch std::exception, and the handler still flushes pending reports before showing the error. That way the log stays accurate. Step clicks and table loading move under a wizard-level command wrapper. The ODBC connect becomes a protected virtual connectSqlServer so a test subclass can fake the server. The pause test needs many rows, since with slicing a small table would finish before the click is handled. It should pin down that no transaction is left open after a pause, that the copied count lies strictly between zero and the total, and that resuming finishes with the full count.